Chart value axes get tick spacing that is either fixed or taken straight from a stored increment, so ticks land at awkward values and crowd or thin out as the chart is resized. Ticks should fall at round values (1, 2 or 5 times a power of ten), sized to how many intervals fit. Axes that count whole things should never tick between integers.

Today the Qt side's applyIncrement either uses the given increment as a dynamic tick interval anchored at 0, or falls back to TicksFixed. Neither choice takes the data span or the chart size into account. The rendering code is gaining a per-size interval count (intervalsFor) and label formats keyed to the step. What is still missing is a pure function that turns a span and a maximum interval count into a round step. I put it in the chart-data code rather than in the Qt file so it can be unit-tested without Qt.

The function takes the decade of span/maxIntervals and picks the first of 1, 2, 5 or 10 times that power that reaches the raw step. A small tolerance lets exact divisions such as 1000 over 10 keep a step of 100. A span that is zero, negative, NaN or infinite returns 1, and maxIntervals is clamped to at least 1. With wholeNumbers the step is floored at 1, so 3 over 10 gives 1 for counts but 0.5 otherwise. The tests should pin these cases, plus real spans such as 1093 → 200 and 2879 over 6 → 500.